Appending a stream's output rows to the message store fails when the caller has no per-row callback to give and passes an empty one: the empty callback is invoked and throws. Callers want a single way to append stream rows that works the same whether or not they care to hear about each row added.

Right now there are two overloads of appendStreamRows. The two-argument one only forwards a no-op lambda to the three-argument one, and that one calls rowAdded unconditionally. It calls it for each row on the copying path, for the final unterminated row when the stream ends, and it hands rowAdded on to keepStreamRows. A RowAdded that is empty, for example a default-constructed one forwarded from a caller that holds the callback as a member, ends in a bad call as soon as a row arrives. I fold the two overloads into one and normalise at the entry. An empty rowAdded is swapped for a single static no-op built once, and everything below, keepStreamRows included, uses that reference. This beats checking at every call site, and it keeps keepStreamRows free of the same check.

The header declaration needs a look. The two-argument declaration goes away, and the remaining one probably wants a default for rowAdded so existing two-argument callers still compile. Tests should run both paths, input of at least KeptPieceBytes and input below it, with streamEnd true and false. They should pass an empty callback and check that the stored rows match those stored with a real callback. They should also check that a real callback still fires once per row, including the final row at stream end.